When the serial line is lost while a reply is awaited, the port closes itself. The next request then reports only that the port is closed, and the real reason, such as "The line was lost", is thrown away. The send error should name the cause the port recorded, so users can tell what actually went wrong.

Right now SendFrame starts by taking the port's pending error and discarding it. The idea is that an error raised while nobody was sending belongs to no send, and that part is still right: a port that lost the line while a reply was awaited should not, by itself, fail the next send. But a port layer that closes itself on line loss keeps the reason only in that pending error. Once it is discarded, output() fails with a generic error, probably just "the port is closed", and the user never learns why.

I keep the first takeError, but I hold on to what it returns in a local called earlier. The send still goes ahead as before. Only if output() fails do I pass earlier to fail instead of the output error, and only when earlier is not ok. If earlier is ok, output()'s own error is used. The error check after output is unchanged.

The test should cover two things. First, losing the line during WaitResponse shows no message, only a timeout. Second, the following SendRequest shows "data send error！  The line was lost".